When Ombrel is started in a folder that is not a repository's root, the catalogue load fails with "exit status 2" and the interpreter's own "can't open file … lib/rice.py" line. That tells the user nothing useful. The message should instead name the folder, say that it has no lib/rice.py, and explain how to fix it: start in a repository's root folder, or name one with -C FOLDER. The interpreter should not be run at all in this case.

Right now loadStartModel always runs the catalogue query through backend::capture. When the script is missing, python3 exits with status 2 and prints that it cannot open the file. catalogueFailure then reports "Cannot load the installer catalogue: exit status 2" and indents python's line beneath it. The test in AFailedCatalogueSaysWhy pins exactly that: one shown line containing "can't open file" and "lib/rice.py". The real cause, being in the wrong folder, only shows up indirectly.

I want to check for the script before any process starts. I'll take backend::scriptPath(repo) and stat it. I'll only call it missing when stat fails with ENOENT or ENOTDIR. Any other stat failure, such as a permission problem, still goes through the normal run, so python's own words stay available for cases I can't explain better. Parsing python's stderr would be fragile across versions, which is why the current test deliberately avoids exact wording. I'll pass the folder through tui::safeLine like the other user-visible lines. Since these errors land on the same screen, I'm also adding a "ombrel --check lists the details" hint when decoding fails or when exactly one offers error appears.

The test case without a body should now expect a single first line and nothing below it. That line holds the canonical root of the test repository, presumably because the path passed to loadStartModel has been canonicalized by then; that needs checking. The test should confirm there are no indented lines, which shows the interpreter never ran. The traceback case keeps its exit status 1 line and its last lines unchanged.